The timeline widgets need tests for three behaviours. In the range strip, the min and max handles and the shaded region should be drawn at the pixels that match their frames, so the strip agrees with the range it shows. In the working-area strip, the time text should follow the chosen label mode, and an unknown mode should give empty text. Dragging the time slider while on a non-zero sub-frame should also count as a single undo step. Without tests, these could break silently, leaving handles misplaced, labels wrong, or undo split into pieces.

The existing working-area test drags the slider while on sub-frame 1. It checks that the frame becomes 50 and the sub-frame becomes 0, and that one UndoStep brings back frame 40 and sub-frame 1. That already suggests the drag is undone as a unit, but it does not prove that exactly one entry was recorded. Earlier actions in the same test also put entries on the undo stack. I will clear the undo manager right before the drag. Then I will assert that mVstrDo is not empty and that its front entry is exactly "OpenBlock::MoveTimeSlider\n". That ties "one step" to a concrete recorded operation rather than to the side effect of a single undo.

For the range strip, the handle rectangles are probably only computed during drawing, so I need a way to run UpdateDisplay without relying on an on-screen paint. The simplest way is a wxMemoryDC over a 106 by 16 bitmap, with miWidth and miHeight on TimelineAA_cls set to match, which means including wx/dcmemory.h. The setup is a scene of 94 frames with the strip showing frames 0 to 47. In that setup the min handle should sit at x 1 and the max handle at x 53. The region rectangle should start at x 18, so that centre frame 23 lands at x 29. These are the numbers the test pins down. If the drawing code currently places the handles differently, that code probably needs correcting too. I still need to check it against these expectations rather than fitting the test to whatever it now produces.

For the label text, GetStrTime on the working-area widget is the narrowest point to test. Checking it directly avoids scraping pixels. I set 100 frames and a sub-frame max of 4, then walk a small table of mode, frame and expected text. Mode 0 at frame 10 gives "10". Mode 1 at frame 10 gives "40". Mode 2 at frame 25 gives "0.25". Mode 7 gives an empty string, which covers an out-of-range mode value. Streaming the mode into the failure message makes a failing row easy to identify.

I am keeping this as a new test, separate from the existing scrub test. Geometry and text formatting are different concerns from interaction and undo, and a failure in one should not hide the other.